When a scan's workers write the per-airport link files and the TBLO entries for airports the decoder can't read, a failed write is only reported vaguely or not at all. If two BGL files of the same airport get processed at once, the entry can be left mixed and the TBLO count can exceed the number of files in the folder. The wanted behaviour has three parts. Each entry ends up whole. An airport is counted only once. A failed write reports why it failed and leaves the earlier file intact.

Right now lf_writeLinkFile and lf_notRecognisedAirport both call gf_writeTextFile, which truncates the target and writes into it directly. A failure partway through can leave a broken file. All the caller gets back is a bool, so the link report has no reason to give. lf_notRecognisedAirport ignores the result entirely and always increments g_tbloCount. Two files for the same airport, for example EDDF from two packages, therefore count as two, even though the folder ends up with one EDDF.xml. When two workers write that file at the same time, their text can interleave.

I'll have both callers use gf_replaceTextFile instead. It writes to a temporary and renames it into place, and it returns an empty string on success or a description of the failed step. I'll add that description to the existing messages. In the TBLO path I'll hold g_addonRegistrationMutex, check whether the file already exists, and then write. On failure it reports and returns without logging "created" and without counting. The count goes up only if the file wasn't there before. Doing the existence check and the write under one lock is what keeps the count in step with the folder. The tests should cover two files for one airport giving one EDDF.xml holding the last file's two lines with a count of 1. They should also cover a failure injected at each replace step, checking that the old file is kept, the message starts with the expected prefix, and nothing is counted.